The SIG navigator's public and private steps (going to a place, reading a folder menu, leaving a room, folder or area, going to a SIG, sending area numbers, entering a folder) all return a plain int. That int is sometimes a result code, sometimes a prompt index, and sometimes -1 for "refused". Callers cannot tell these meanings apart from the type, and a slip such as comparing `< 0` instead of `!= Ok` goes unnoticed. The navigator's results should carry the engine's result-code type, and the menu reader should say plainly whether the host showed the menu or refused the number.

Today `GoToPlace`, `readFolderMenu`, `leaveRoom`, `leaveFolder` and `leaveArea` return int. So do the private `GoToSig`, `sendAreaNumbers` and `enterFolder`. `readMenu` packs three meanings into one int: the index of a prompt in `menus.prompts`, -1 when the host refused the number, or a negative result code. There is also a small `settle()` that waits for the menu prompt and maps a negative wait into a result code. The engine itself is moving to `result::Code` and to a `Waited<int>` from `WaitForPrompts`. The forum service is already switching its comparisons from `< 0` to `!= result::Ok`, so the navigator is the odd one out.

I am typing every navigator step as `result::Code`, which means the header has to include `link/result_codes.h`. For `readMenu` I am returning `Waited<MenuEnd>`, where `MenuEnd` is either Menu or Refused, instead of an index-or-code int. I considered keeping the int and documenting it better, but a typed outcome matches what `WaitForPrompts` already gives. It also stops the caller from reading a negative code as the refused case. The refusal handling seems to repeat wherever `readMenu` is called, so I am pulling it into a private `refused(menus, name)`: it reports the refusal and returns `PlaceFailed` once the prompt has arrived. `settle()` is no longer used, so it goes. In `GoToSig` the hardcoded menu-line constant gives way to `menuTexts().promptLine` and `promptEnd`, and the echo check uses `SendEchoed`.

The edge cases sit in `readMenu`'s loop. A page break has to keep reading. Pages beyond `kMaxMenuPages` are reported once and not appended. The refusal prompt is index 0 and must become Refused, not Menu. An ended wait has to pass its code through unchanged rather than be folded into a refusal. I also need to check that the caller of `refused()` still waits for the prompt before it returns `PlaceFailed`, so the navigator is left at a known menu.

Callers that stored these results in int, such as the forum posting path and `stepOf`, need to switch to `result::Code`, and the implementation file has to follow. Tests should pin down four things. A refused folder number yields `PlaceFailed` and a report. A multi-page menu is concatenated up to the page limit. A connection ending mid-menu returns that ending code, not `PlaceFailed`. `GoToSig` passes a failed echo's code straight back.